The minifs header declares a rename, but nothing says what it does. Callers cannot tell whether it behaves like rename(2): whether it replaces an existing target, or what it returns for a missing parent, a non-empty directory, a directory moved below itself or an overlong name. There is also no way to set an entry's modification time. When mapping the image into memory fails, the caller gets only a null pointer and cannot report why. The API should give rename(2) semantics with documented errors, allow setting mtime, and let callers learn the reason a mapping failed.

Today `minifs_rename(dev, oldPath, newPath)` sits among the path helpers with no comment. A caller has to read the implementation to learn its contract. The device code now implements it in one `atomically` step. It looks up `from`, places `to`, rejects bad names and directories moved below themselves, checks directory against non-directory and emptiness at the target, and refuses objects still held by a handle. It then updates one header and relies on rollback if that header does not fit. I want the declaration to sit next to `minifs_chmod` and `minifs_chown`, which edit existing entries, and to carry a comment that matches that behaviour. The comment should cover -ENOENT, -ENOTDIR, -EISDIR, -ENOTEMPTY, -EINVAL, -ENAMETOOLONG above 32 bytes, -ENOSPC, `from` equal to `to` being 0, replacement of a non-directory or an empty directory, and the object keeping its id, mode, owner, times and content. I also rename the parameters to `from` and `to` to match the implementation. The root case and the open-handle case return -EBUSY in the implementation, so I need to check that the comment matches rather than folding the root into -EINVAL.

`minifs_set_mtime` is new. It goes through a hard link to its object, rejects values outside the 32-bit field with -EOVERFLOW, and rejects the root with -EINVAL because the root has no stored header. Setting mtime separately is better than adding a time argument to rename, because rename has to keep times as they are.

For `minifs_mmap`, I add an optional `std::string* why` that defaults to null, so existing two-argument callers still compile. The comment spells out the cases. A device refused at mount leaves `*why` empty. Exhausted memory prints to standard error and puts that line in `*why`. The call never ends the process and leaves the device unchanged. This header probably needs `<string>` included; I need to check.

Tests should cover these points. Rename should replace a file and an empty directory. It should fail with -ENOTEMPTY, -EISDIR and -ENOTDIR in the right cases, refuse a directory moved into its own child, treat same-path as a no-op, and, after forcing -ENOSPC, leave both the source and the old target intact. Set_mtime should be checked at both bounds of the 32-bit field, through a hard link, and on the root. Mmap callers should still compile with two arguments.